The summary report and other screens keep copies of the settings records for period start, latest month and the entries-made flag in shared app state. These copies go stale or out of sync with the settings file. The report should rely on the period as the planning side knows it. The summary should also be told only whether any budget is assigned, not the assigned total as text.

Right now ReportSheets::summary hands the summary source the assigned total as a string through m_side.assignedTotal. After a successful build it copies outcome.periodStartText, latestMonthText and entriesMadeFlag back into m_state. The print panel copies the period start and latest month text back too, and ExpenseSheet, StatementImporter and the expense sheet's clicks also write these AppState fields. Several writers hold one value that really lives in the settings file, which is fragile. The expense sheet can instead ask the planning side through m_side.period(), so the AppState fields can go away entirely. The summary report only needs to know whether the assigned budget is zero, so passing a bool from figures().assignedZero is better than making it parse text again.

The FrameSide member and its unset check get renamed to nothingAssigned, and MainFrame and the test wiring follow. Tests should stop checking state.latestMonthText. The summary test should still build with a non-zero assignment, which now means nothingAssigned returning false. I probably still need to check that the SummaryReport source and outcome drop their text fields.